Today the sequencer's SoundFont is fixed when it is built: the only way to hear a song with another font is to rebuild the sequencer and reopen the song, losing the place and leaving a gap. Users want to pick a SoundFont while a song plays and hear that song carry on at once, at the same position, with the new sounds, as if they had just seeked there. A font that cannot be loaded, or is missing, must be refused with a clear message while the current one keeps playing. A song with its own SoundFont beside it (same base name, .sf2 or .sf3, any letter case) should play with that font, and other songs should not.

Right now startEngine acquires a single font from SoundFontCache, using the path in m_options.soundFont, only when there is no synthesiser yet. It then creates the fluid settings and synthesiser, adds the font, unsets every channel's program and builds the SongPlayer on top. Nothing afterwards can replace the font. The font is tied to the synthesiser for as long as the synthesiser exists, and that is the whole cause of the limitation.

Loading a SoundFont can take a long time, so it cannot run inside a command or the audio callback. I will acquire it on a loader thread. Only once that succeeds do I take m_engineMutex, a new mutex that every command will hold, so the swap never meets an open or a seek halfway through. I am splitting the synthesiser setup out into newSynth so that the first start and a change of font build the synthesiser the same way. A change then builds a fresh synthesiser for the new font and puts the song, exactly as it is, onto it, chasing the channel state the way a seek does. The alternative the code suggests is to unload and reload the font inside the existing synthesiser. That would cut sounding voices and leave the presets mismatched. Closing and reopening the song is worse still, because it loses the position and leaves silence.

There are several edge cases. If the user chooses fonts quickly, the latest choice must win, so each request is counted and a stale loader gives up. The destructor has to join any loader threads before tearing the engine down. The done callback runs on the loader thread with no lock held, so it may only pass the news on. A font that is a broken file answers "The SoundFont could not be loaded.", and a missing path answers "No SoundFont was found."; in both cases the font in use stays and playback continues. The song's own font is a per-song override. When a song has one, a chosen font only becomes the one used when a later song lacks its own font. A songSoundFonts option lets callers turn this off. soundFont() reports the font in use, guarded by its own mutex so the loader thread can publish it safely.

Beyond this sequencer, the ISequencer interface gains setSoundFont and soundFont. TMediaPlayer forwards both, and FakeSequencer records the call and can be made to refuse a path. Whoever drives the player from the GUI still needs a look to route the callback onto its thread.

The tests should pin down the behaviour by ear as well as by state. For the change during playback, I render a held, bent and quieter organ note. The reference is the same song with the other font after a seek to 1000 ms, and the unchanged sequencer gives the old-font rendering from the same point. Then I switch the real sequencer at 1000 ms and check several things. It must still be playing at position 1000. The chased program must be 19, the volume 90 and the pitch bend 80 << 7. There must be sound in the first 2205 frames, so no gap. The output's difference from the new-font reference must be under a tenth of its difference from the old. A test on a truncated RIFF header and a missing file checks the two refusal messages, that the old font stays, and that sound goes on.

Finally, a symlink named TUNE.Sf3 beside tune.mid checks that the song's own font is picked up despite the letter case and reported by soundFont(). It also checks that opening another song returns to the chosen font and still sounds.